The engine's entry points each carry their own copy of a stitch step. Handing photos over, removing photos, reordering them and arranging them are all written inline in the procedural frame. StitchEngine_StitchAuto and the other composite entry points need the same steps in a fixed order, so they either repeat them or drift from them. I want each step to live in one place, with the entry points only checking arguments and calling the steps. Also, today only std::bad_alloc is caught. Any exception at all must come out of these entry points as STITCH_E_MEMORY, never escaping to the host.

Today HandOverImages does the whole hand-over itself. It resets the context and zeroes the arranged counters. It allocates the grid, stores each path, lays the grid out as a line, calls CalcLevelRange and BuildLevels, converts m_dFocal for MODEL_FIXED_FOCAL, and sets g_bAffineModel. On a BuildLevels failure or a std::bad_alloc it reports progress 100. StitchEngine_RemoveImages rebuilds the record array by hand and StitchEngine_SetOrder calls ReorderByPaths. The arrangement file has the same shape, with its own ReportDone, SetInitialGridShape and plain arrangement. Each composite operation needs these same steps, so they belong in one driver that every entry point calls in a documented order.

I am moving the work into a CStitchRun built on the context, with HandOver, Remove and Reorder as its verbs for this file. The frame keeps only the argument checks and one piece of bookkeeping, g_pPreviousHostUser. On STITCH_OK I clear it. On STITCH_CANCELLED, when it is set, I give g_pHostUser back to the earlier user and clear it. Otherwise it is left alone, exactly as now. I keep this in the frame rather than the driver because it concerns which context's user the host callbacks see across calls. That is an entry-point matter, not part of building a stitch, and StitchAuto probably wants different handling there. The focal conversion and g_bAffineModel move with the hand-over, since they finish the photos' setup. That keeps an affine context from leaving its thresholds to a later rotation context no matter which entry point hands over.

The driver's contract is that HandOver never throws: it catches allocation failure itself, resets, reports 100 and returns STITCH_E_MEMORY. For that reason HandOverImages no longer needs a try block. Remove and Reorder may throw, so their entry points keep a try. The catch widens from std::bad_alloc to catch (...), because an exception of any kind crossing this C-style boundary is worse than a slightly vague error code. The local ReportDone helper goes away here, because the hand-over now reports its own 100. The std::vector include goes too, since the removal mask now lives with Remove.

RemoveImages keeps its cheap checks up front: a null context or indices, and a count that is negative or above the smaller of m_nCount and m_nCapacity, all return STITCH_E_BADINPUT. The per-index checks belong inside Remove, before anything is touched. An index out of range or repeated must still return STITCH_E_BADINPUT and leave the grid as it was. The rest of the removal has to behave as now:
- Each removed record is released and its right and below seam paths are replaced with null, so the handed-out seam list never points at freed paths.
- Removing every photo leaves a null record array.
- A tile grid keeps its shape through SetCount, while a row or column is laid out again with SetLine.

The arrangement entry point changes in the same way in its own file, and the driver's header lists the order for every entry point. I still need to check that ReorderByPaths has no other callers before deciding whether it stays. I also need to confirm that StitchAuto restores the host user itself if it relies on that behaviour.

Tests should pin down these behaviours:
- A cancelled hand-over restores the previous host user; a successful one forgets it.
- A hand-over that runs out of memory returns STITCH_E_MEMORY after a reset and reports progress 100.
- A duplicate or out-of-range index in RemoveImages returns STITCH_E_BADINPUT with the records unchanged.
- Removal clears the removed photos' seam paths and keeps a tile grid's shape.
- SetOrder returns the same codes for a good and a mismatched path list.
- A non-allocation exception thrown from Remove or Reorder comes back as STITCH_E_MEMORY.